The main screen controller takes the whole Platform and a StormWatch, and it manages its own storm timer. That ties it to every platform service and to the storm feature. It should take only the stopwatch and the few services it actually uses, and each of those should be optional. The storm's rings and advice should no longer live in this screen.

Today MainViewController keeps a Platform& reference plus a shared StormWatch. Its destructor exists only to invalidate stormTimer_, which refreshStorm sets so it can redraw the rings, trend and shelter countdown. I want the screen to depend on four things: the date formatters, the banner service, the animator and the URL opener. I will group them in a Services struct held by value, as the Flipside, History and rating-prompt controllers are doing, rather than keep the Platform with a narrower header. Any member may be null, so every use of services_ needs a null check that turns that step into a no-op.

Once refreshStorm, recordStrike and the watch are gone, stormTimer_ has no owner and the destructor can go too. The storm feature's own map layer has to take over that drawing. Whoever builds this screen needs updating, probably the app delegate and the tests. Tests should cover a screen built with empty Services that still times a measurement and draws the distance circle.